On staggered maps, the code that keeps a character's position on the map judges it by the position's own column and row. Staggered maps store their cells by layer column and row, so edge cells get wrongly kept or let through. The check should go by the layer cell and return the nearest cell on the map when the position falls off it.

Today position_kept_on returns the position untouched for infinite maps. Otherwise it rounds each coordinate as Character::cell does (floor of v + 0.5) and checks it against width and height. That fits isometric and orthogonal maps, where the position's x and y are the layer's column and row. On a staggered map the position counts diamonds, and the map's cells are indexed by layer column and row, so the rectangle test answers the wrong question. I round the position to a cell the same way and map it through Projection::layer_cell. If the layer cell lies within 0 .. width-1 and 0 .. height-1, I return the position unchanged, keeping its fraction for smooth walking.

Clamping x and y separately would give a diamond cell that may not exist in the layer. So when the position is off the map, I clamp the layer cell into range and convert it back with cell_from_layer. I return that whole cell as the kept position. The fraction is dropped, which is acceptable only for a position that has left the map. A test should put a character just past each edge of a staggered map, for both axes and both parities. It should check that the character lands on the nearest layer cell, and that in-map positions come back unchanged.